The FindFirst/FindNext criteria can only read a cell through their own small struct, Scalar, which copies the kind, the number and a view of the folded text. So whoever scans rows has to rebuild every cell in that shape before asking whether it matches. The database already has its own cell type carrying the same information. Criteria should match directly against that cell, so the per-row translation and the duplicate struct go away. Behaviour must not change: nulls never match, texts that spell a number still equal it, booleans still read as -1 or 0, and the syntax errors stay the same.

Today Criterion::matches takes a Scalar with its own Kind enum and separate integer, real, boolean and folded fields. A null never matches. A text goes either to the Like pattern or to numberInText, which checks IsNumeric and takes scanLeadingNumber's value. Numbers and booleans become a double, with true as -1.0. For Like, that value is written out with plainForm. None of this needs a private struct. db::Cell already carries a Variant::Type, an integer, a real and the folded text (through folded()). So Scalar is only a second vocabulary that every caller has to fill in per row.

I'll change matches to take a const Cell& and switch on Variant::Type. One detail is that Cell keeps a truth value as 1 or 0 in its integer field, not as a bool. To keep the old meaning I negate it for Boolean, which gives -1 or 0. That also lets integers and booleans share one int64 path. The comparison with m_number casts that int64 to double, and a Double cell compares its real directly.

For Like, the old code formatted a boolean through plainForm(double). Now it goes through plainForm(int64). That should still spell -1 or 0, but I'd rather a test confirm it than assume it. A text that spells a number now goes through IsNumeric and then core::Val instead of scanLeadingNumber. For anything IsNumeric accepts, these should give the same value, probably, and the " 12 " row in the sample data is the case to pin. With numberInText gone, its helper disappears from the anonymous namespace.

While I'm in the file I'll tighten the Reader without touching its messages. bracketedName is only used by field(), so I'll fold it in there. It still searches for "]" after the "[" and still faults on a missing close or a blank name. word() will take the fault to raise when no word begins. An empty argument means "don't fail", which the Like probe needs so it can rewind and report "esperava-se \"=\" ou Like". I'm renaming comparison() to isEquality() because the bool it returns means exactly that. isNamePart moves into the class as a static helper.

The quoted-text loop is the fiddliest part. I'll walk an index from just past the opening quote. A quote that isn't followed by another quote closes the text. A doubled quote skips to its second quote and keeps one. If the end is reached, "texto sem aspas de fechamento" is raised with m_pos still on the opening quote, the same position the old code restored to. I also need to handle a closing quote that is the last character without reading past the end.

Outside this file, the header loses Scalar and its includes, pulls in variant.h, and gets the trivial number() and constructor inline. Both test files have to build Cell values, with Boolean as integer 1 or 0 and Text via text plus foldedLength. The recordset side probably hands its cells over directly now, and that still needs a look. The tests should pin several things. True has to match "= -1", and a Like on a boolean has to see "-1". A text " 12 " has to equal 12. A null must never match. A doubled quote inside a pattern must count as one quote. Unterminated quotes and brackets must report the same positions as before.